The browse window for adding files has three rough edges. The drive list shows each mounted volume only by its root path. A long path makes the list and its drop-down wider than the window gives them. Users would rather see the volume's own name, the one the desktop uses, cut short so it fits the list, with the root still reachable as a tooltip. When several files are selected, the name box scrolls to the end of the joined names, so the first name is out of sight. The window also opens wherever it lands instead of centred on the screen, and its save dialog follows it.

Today Load fills Drive1_ from platform::DriveRoots(), a plain list of root paths, and adds the starting drive if it is missing. Everything else then uses the combo's currentText as the drive: choosing the starting one, remembering strLastDrive_, and going back after a "Drive not ready!" error. The text a user sees and the path the code acts on are therefore the same string. That is why the list can only show roots, and why a long mount path stretches the list and its drop-down.

To show a name, I first need one. The platform layer changes to return a list of Drive values, each with a Root and a DisplayName. DisplayName falls back to the root when the volume has no name. Duplicate roots are skipped, and the list is sorted case-insensitively by root. In the window I keep the root as the item's data and put the display name in the text. I add three small helpers: AddDrive, ShownDrive, which reads currentData, and ShowDrive, which selects by findData. Every place that read or set currentText goes through these, so the change handler and the error recovery still compare roots. I could keep the text as the root and only add a tooltip, but that leaves the width problem in place. Setting a fixed width on the drop-down view would hide the overflow without giving the user anything readable.

For the width, AddDrive asks the style for the SC_ComboBoxEditField rect of the combo. It elides the name in the middle to that width with the combo's font metrics. Middle elision keeps both the start and the end of a name, which usually tells volumes apart. The tooltip carries the full root, so nothing is lost. The starting drive that isn't in the list is added with itself as both root and name. The room is measured when the item is added, so the combo probably has to be laid out by then. Load runs after LayOut, so that should hold.

The name box is small. After joining the selected names, I set the cursor position to 0 so the first name shows. Centring is one call to platform::CenterOnScreen at the end of the constructor, while the window is still hidden, so the save dialog it owns opens centred on it too. frmViewChart already centres itself, and its call should move to the platform namespace as well.

Tests should check several things. The drive list's current data is the start folder's drive. Each volume from Drives() is found by its root and shows either its display name or an elided text with the ellipsis. Each shown text fits the edit-field width, and the tooltip is the root. The drop-down's column hint is no wider than the combo. The not-ready drive test adds an item whose data is the bad path and checks that the data returns to the start drive. Selecting several names leaves the cursor at 0. The existing Drives tests move to matching on Root.